Removing a temporary tree leaves things behind or fails in ways it should not. A directory that a tool left without read or search permission for its owner cannot be opened, so it and everything under it stays, and this includes the top directory itself. A very deep tree costs one open descriptor and one stack frame per level, so depth alone can make the removal stop partway. An allocation failure inside the noexcept removal would end the process. The removal should clear such trees fully and quietly, without ever following a link out of the tree.

Today remove_tree opens the path with kOpenDirectory and falls back to unlink if that fails. It then calls remove_contents, which recurses. For each name it first tries unlinkat, and if that fails it opens the entry as a directory relative to its parent, runs fchmod to S_IRWXU, recurses, and finally removes the directory with AT_REMOVEDIR. The fchmod only happens after the open has succeeded. A directory whose owner lacks read or execute permission fails at openat with EACCES and is skipped, so it is never made writable or emptied. The same applies to the top directory, where the failed open sends the code to unlink, and unlink cannot remove a directory.

There are two more problems. Each level of recursion keeps its descriptor open while it descends, so descriptor use and stack depth both grow with the depth of the tree, and a deep enough tree hits the descriptor limit and leaves the rest in place. Also, entry_names builds a vector of strings inside a noexcept function, so a bad_alloc would terminate the process instead of just leaving files behind.

For the permission problem I want a helper that tries openat and, only on EACCES, opens the entry up and tries again. Opening it up means changing the mode of a name, not of a descriptor, so it must not follow a link. I use fchmodat with AT_SYMLINK_NOFOLLOW first. Where the C library cannot change a mode without following, that call fails. In that case I check with fstatat (also without following) that the entry is a directory, and only then use the following form. The window between the check and the change is small, and the comment should say that plainly. The top directory goes through the same helper with AT_FDCWD and also gets an fchmod before it is emptied.

For depth, I turn the recursion into a loop over a stack of levels. Each level keeps only the entry's name in its parent, its device and inode, and the names still pending. Only the current directory stays open. Going down opens the child and makes it current. Going up opens ".." from the current directory. I could keep a descriptor per level, which the old code suggests and which would avoid ".." entirely, but that is exactly the growth I want to remove. The cost of using ".." is that it may no longer be the directory I came from if something moved the subtree. So I compare its identity with the one recorded for the level above. If it differs, I stop the removal instead of removing names in some other directory. At most three descriptors are open at once: current, plus a child or parent during the switch. The whole body of remove_tree goes inside a try, and any exception just leaves what remains, as other errors already do.

On edge cases: a link entry is removed by the first unlinkat and never opened, because the open uses O_NOFOLLOW. If stat fails on a child, that child is skipped. When the stack is back at the root level with nothing pending, the loop returns and remove_tree calls rmdir on the path. A pending name that has vanished just fails both calls and is skipped.

Tests should cover these cases. A tree with mode 0 directories at the top and nested inside is removed completely. A tree deeper than a lowered RLIMIT_NOFILE is removed completely. A link inside the tree that points to a directory outside is removed while its target and the target's contents stay untouched.